The 8-byte root finder used for the vertical lines, RTMIDP, carries its own bisection-plus-interpolation search alongside the shared 4-byte finders. The two can drift apart in their stopping rules, result codes and where they leave the last function call. RTMIDP should behave by the same rules as the other root finders, just at double precision. Callers should be able to rely on the last call of FCT having been made at the returned X, and on a clear result code when the bracket can no longer be halved.

Today this header declares RTMIDP with its own documented search: bisection mixed with inverse parabolic interpolation, an abscissa tolerance EPS that is relative above magnitude 1, and the rule that the end values agree within 100 EPS. It also defines DoubleFunction itself on top of the function_ref header. The 4-byte entry points already share one search in the roots module. That search is written for float only, so RTMIDP cannot use it and keeps a separate copy of the logic.

My plan is to make the shared search a template over the stored precision. Sums and products are still formed in double, and values are stored as Real. RTMIDP then becomes a call to it at 8 bytes, with EPSF tied to the abscissa tolerance. I prefer this to copying the float search with the types swapped: a copy is the same duplication in a new form. Because the template in roots.h is instantiated for double with the double objective, DoubleFunction moves there. This header then includes roots.h, so existing users in namespace qv keep the name.

The documented behaviour changes in a few places. The value at an interpolated point must also be within 100 EPS. A bracket too narrow to halve ends with code 1, returning the better end. Whatever the code, the latest FCT call is made at the returned X, which the shared search's finishAtBetterEnd ensures. ITER should map to the template's passes count. I still need to check that RTMIDP's ITER was also 0 when an end of the interval settles the search. Tests should show the 8-byte search resolving a root between neighbouring floats, and that F equals FCT(X) on return. They should also cover code 2 with X = XRI, and code 1 when IEND runs out.